The shared-access stress test does not yet cover dBase IV tables with memos under real contention. I want setups with no index and only a few records, so the processes often change the same records. Their memo values should vary widely in size, and the blocks one process frees should be reused by any process. At the end the test should also check the memo file: every value and every free run lies inside it, and no block belongs to two of them. The test must not fail on reads the format does not promise to make consistent.

Today the helper object's Read() pulls VER, NAME, CODE, NUM and NOTE together, and every path calls it. That covers checking the appended record after Post, the unlocked stretch walked in key order beside the writers, and the stretch walked under the index lock. Reading NOTE in those places was harmless while memo blocks were rarely reused. Once several processes keep rewriting memos of many sizes on a few records, an unlocked read of NOTE can follow a block pointer whose blocks another process has just freed and a third has taken for a different value. A dBase IV memo file allows that, so such a read could return garbage or trip a bounds check. That would be a false failure, not a bug in the table code.

The rule I want is that memo values are read only under the record's lock, taken with a fresh read of the record. I split Read() so that ReadWithoutMemo() returns the fixed fields. Read() then calls it and adds NOTE. The appended-record check only compares num, so it can use ReadWithoutMemo(). Both walks only need name, code and the record number, so they switch too. The locked paths that verify a record's contents keep calling Read(). I considered dropping NOTE from Read() and fetching it by hand where needed, but keeping Read() as the full read makes the locked callers clearer and makes each unlocked use explicit. A comment on Read() records why. The header comment describes the new dBase IV setups and states the lock rule.

There is an edge case under the index lock. That lock keeps keys and appends stable, but it does not stop a record's memo from being rewritten, so that walk must also skip NOTE. I need to check the remaining Read() call sites to be sure each one holds the record lock after a fresh read.

Beyond these edits, the dBase IV setups need to be added to the parameter list, along with the end-of-run memo check. That check confirms every value and free run lies within the file and that no block is claimed twice. With the cipher off, Perl XBase should also read the records. The test should pin down that check, and that the logged notes still match when read under lock.